Working out what a PGF series measures (length, angle, volume or something else, plus its name and unit, from the column heading, title or y legend) currently lives in the expansion code, even though it only reads file metadata. The formats side should own this, so any reader of a PGF file can get it without depending on the expansion fitting code. The summary output must stay the same.

The summary builder calls expansion::describe_quantity(pgf) to get an expansion::QuantityInfo. It uses the unit for the slope text, and uses the kind to decide whether to print a linear or volume expansion coefficient. The chart code's fit_notes does the same, passing the result to fit_equation. The classification is pure PgfFile interpretation, so having it in expansion inverts the dependency. I move it into formats as formats::QuantityInfo, formats::Quantity and formats::quantity_of, and then switch every caller.

I am moving it rather than adding a formats wrapper that forwards to expansion, because a forwarder would keep the backwards dependency. In this file the change is only the type and call names, plus re-aligning the ternary for the label. The kLength/kVolume branching and the output strings stay the same. The fit_equation declaration and definition, and fit_notes, need the same switch. Includes that pointed at formats/cell_record.h probably move to the header that now holds this, formats/plot_series.h. The existing test covers heading, title-only, legend-only and plain "intensity" cases. It leaves the Fit suite and should be re-homed with the formats tests, checking kind, name and unit unchanged.